The shared minigame control frame handles only a fixed set of cases. A left press arms a click, and a left release over an object posts that object's click, "exit" or the idle click. Every release removes the hint bubble. Right-button and pointer-move events are ignored. Input while busy is swallowed but leaves an earlier press armed. Reinit always restarts the control state with nothing run first. Minigames that need a different rule, such as keeping the hint on release, refusing to exit mid-action, tracking drags, using the right button or resetting on reinit, cannot get it without copying the whole frame. Each minigame should be able to adjust these points while every current minigame keeps its behaviour.

Today MinigameControl reacts to MouseEvent, SetCursor and S's ReinitEventType. The reinit reaction is a plain sc::transition back to C. In onMouse, a busy top swallows the event. A left-down sets `pressed`. Anything other than a left-up with `pressed` set is dropped, and that includes the right button and moves. On a valid release it clears `pressed`, calls removeHint(true), picks the object under the pointer, and posts IdleClick, ExitMinigame or C's postClick(id). The other release path clears `pressed` and also always removes the hint. None of these steps can be changed by a concrete minigame.

The frame already customises through CRTP: C supplies nameTable and postClick, and may hide cursorFor, which the frame reaches through a static cast. I'll extend that same pattern rather than adding virtuals or flags passed to the constructor. It costs nothing at runtime, and the existing minigames inherit the defaults without edits. The new steps are keepsHintOnRelease, onLeftPress, onRightButton, onPointerMove, mayExitNow, busyForgetsPress and onReinit, each declared in the frame with a default that matches today's behaviour. The header comment has to list them with those defaults so a minigame author knows what may be hidden.

onMouse then takes C& self once. In the busy branch, if busyForgetsPress says so, `pressed` is cleared before the event is swallowed. A left-down still sets `pressed` first and only then calls onLeftPress, so a hook sees the frame's state already updated. Right down and right up go to onRightButton and moves go to onPointerMove. Each of these returns early, before the left-up filter. Moves used to fall through that filter and be dropped too, so with empty defaults nothing changes. The event type values for right down and up and for move need checking against the MouseEvent type codes the engine uses, as leftDown and leftUp already are. Both places that remove the hint are guarded by keepsHintOnRelease. A release on "exit" posts ExitMinigame only when mayExitNow agrees, and otherwise posts IdleClick, as if the click landed on nothing. That seems the least surprising fallback for a minigame that wants to finish an animation first.

For reinit, a transition reaction cannot run user code before leaving, because the exit and re-entry happen without a hook in C. I'll turn it into a custom_reaction whose react calls C's onReinit and then transit<C>(). Calling it on the old instance means the hook sees the state's members from before the restart. That drops boost/statechart/transition.hpp from the includes. C's own reactions list presumably builds on the frame's, so any minigame that redeclares reactions should still be looked at.

Edge cases. A press made before busy began and released after it still counts as a click unless busyForgetsPress is true, which is today's behaviour. A right button event during busy goes nowhere, because the busy check comes first. A move with no press still reaches onPointerMove, which is what a hover or drag trail needs. keepsHintOnRelease is checked at the moment of release, so a minigame may let it depend on its state.

Tests should pin down that the default frame behaves as before: drag-and-release clicks, including a drag that wanders in a path, and the exit and idle clicks. A test minigame that hides each step should then show the hint surviving a release, "exit" becoming an IdleClick, a press forgotten after busy input, moves and right-button events reaching their hooks, and onReinit running before Control starts over.